A contents transfer over PTP-IP reports nothing while a piece is being read. The received count is written only after GetPartialObject64 finishes, so on a slow link a large piece looks stalled until it completes. Another thread needs to watch the bytes arrive as they come in, including bytes of a data packet that is not yet whole, so it can show live progress and tell a slow transfer from a hung one.

Today GetContentsBody zeroes *received, reads into a plain BufferSink, and stores sink.received() into *received only when run returns successfully. Nothing is visible in between. The transfer thread now passes the address of a member it watches from another thread, so every write to that word has to go through std::atomic_ref. That covers the initial zero, the final store, and the writes BufferSink makes as it appends. I considered polling the sink itself, but only this function knows the caller's pointer. The sink is also the one place that sees both appended bytes and, through arriving(), bytes of a packet still being assembled. So I build the sink with the three-argument BufferSink constructor and give it `received`.

The null check needs care. The atomic zero runs only when received is non-null, and the watching sink is built only after the early return for a null buffer or count. On failure *received may hold a partial count instead of zero, since the sink has already written it. The caller reads the value back and uses it, so that needs a look. A test should check that the count grows while a slow packet is still arriving, that it never goes above the requested length, and that the final value equals sink.received().